The height-map preview should show which way each grid quadrilateral faces. One facing the eye should be drawn filled, and one turned away, as in a grid mirrored along x, should show only its outline so the user can spot flipped geometry. Today nothing checks this, so the behaviour can drift or break without notice.

The preview tests already build a small Grid, render it with RenderPreview and inspect the colours, as the ramp test does. What they do not pin down is how a quadrilateral whose winding turns away from the eye is drawn. I have to check whether the renderer already draws back faces as outlines or whether it needs a change too. It probably decides facing from the signed area of the projected quad. The simplest way to get a back face is to mirror the x coordinates: I set XCELL(i, j) to (2.5 − i)·DX for the nodes. That reverses the winding and leaves the heights and codes alone, so only the facing changes.

The test runs both cases under SCOPED_TRACE, so a failure says which case broke. A flat grid at height 1 should still produce kYellow in both cases, because the outline is drawn even when the face is not filled. The pixel at the centre of the image is the deciding check: it should be kYellow for the front face and kWhite, the background, for the mirrored one. That separates "filled" from "outline only" and does not depend on exact edge pixels.